Making a bundle, and checking one when searching, reads all three index files whole into memory only to hash them. The web command does this even when it copies nothing. On a large index that costs a lot of memory. The source hash should come from the folder without holding the files whole.

Right now IndexSourceHash takes the array that ReadIndexFiles returns, so every caller has to load all three files whole first. SearchCommand::RunRanked does exactly that just to compare against a bundle's source. WebCommand::Run reads them whether or not copyIndex is set, then hashes them at build time. I want IndexSourceHash to take the folder and read the three files a piece at a time, in the same order as before, feeding the hash incrementally. Like ReadIndexFiles, it throws FileError. The digest must not change, so existing bundles still match.

Callers then change. Search passes IndexDirectory(). Web computes source while the database is open and calls ReadIndexFiles only when copyIndex is true. A test should pin that the streamed hash equals the hash of the concatenated bytes, including empty files and ones larger than one piece.